When a test program is killed part-way, for example by ctest's time limit, its private temporary folder never gets removed. Any FUSE mounts inside it are left behind too. Over repeated runs these leftovers pile up in the system temporary folder. The wanted outcome is that whatever a killed test run left is cleared automatically by the next test program to start. Nothing that belongs to a live run should be touched.

Today OwnTemporaryFolder creates a QTemporaryDir with the default template under the system temp path, chmods it, and makes the tmp and run folders inside it. The destructor removes the folder on a normal exit. A SIGKILL skips that clean-up, so the folder stays, and so do any FUSE mounts a test made in it. The folder also carries nothing that tells a later program whether its owner is still alive, so there is no safe way to decide that it can be cleared.

My plan is to have the folder name the process that made it. Before creating its own folder, each test program sweeps the base temp path for folders whose makers are gone. I'm putting this logic in a shared support/test_folders.h with sweepGone, ownFolderTemplate and nameMaker, so that test scripts can use the same convention. The sweep has to happen before QTemporaryDir is constructed, so it goes in a static helper called from the member initialiser. Edge cases include PID reuse, folders belonging to live processes, and mounts that need unmounting before removal. The sweep must leave unrelated folders alone. A test should start a program, SIGKILL it, then start another and check that the leftover folder and its mounts are gone while everything else in the temp folder stays as it was.